Each viewer setting is spelled out by hand wherever it is used: key strings like "stampColor", "rectFillColor", "highColor" and "intRect", and their default values, are repeated across the page view, the style dialogs and the viewer control. Nothing keeps these copies in step, so a typo in a key or a changed default in one place silently disagrees with another. I want every setting's key, kind (yes/no or number) and default defined once, with every read and write going through that definition. A damaged stored value should still fall back to the default without hiding unrelated errors.

Today the style dialogs are built from ColourSetting and SizeSetting rows. Each row carries a label, a key string and its own default (defaultBgr or defaultValue). The local readSetting takes a key and a fallback, returns the fallback when there is no store, and wraps readInt32 in a catch (...) so that a damaged value shows the default. PageView::settingOr does the same thing separately. Around it, constants such as kDefaultStampColor and kDefaultFillColor, plus inline literals like 0xFF0000 and 0x0000FF, repeat the same defaults. ViewerControl reads rectFillColor, rectBorderColor, highColor and intRect with its own copies. The smooth-scaling flag is written through kSmoothSettingKey.

The root problem is duplication. The pairing of key and default is a fact about the setting, but every caller restates it. The catch (...) is also broader than it needs to be. The store signals bad text with ViewerError, and nothing else should be swallowed.

The fix is a single table of settings, each entry holding a key, a type and a default, which callers refer to by name. SettingsStore gains overloads that take an entry. These include strict readers that still raise on damaged text, and forgiving readBoolOrDefault and readInt32OrDefault readers that catch only ViewerError. I considered keeping string keys and only moving the defaults into shared constants. That would leave every caller free to pair a key with the wrong default, so I would rather pass the whole setting around.

In this file, ColourSetting and SizeSetting hold a const reference to the setting instead of a key and default. The minimum and maximum stay on SizeSetting because they belong to the dialog. The table entries should be static, so the references outlive the dialog rows. readSetting shrinks to a null-store check that returns setting.defaultValue and otherwise calls readInt32OrDefault. The parameter named settings becomes store, though a variable of that name would not hide the settings namespace in a name followed by ::. Object names on the buttons and spin boxes now come from the setting's key, so the key text must stay exactly as before (for example "highColor", even if the entry is called HighlightColor), or anything looking widgets up by name breaks. Writes go through writeInt and writeBool taking the setting. Those assert that the type matches, which probably catches a colour written as a bool by mistake.

Elsewhere, settingOr takes a setting and drops its catch, and the scattered default constants go. ViewerControl reads through the strict overloads, keeping its existing behaviour of raising on bad text, and the intRect read needs the table's default to be 1 as before. The stamp defaults must stay 0x0000FF and 16, the rectangle colours 0xFF0000 and 0x0000FF, and the highlight colour 0x00FFFF. The header declarations for settingOr and the store overloads need a look too.

A test should walk every table entry against a fresh memory store. An absent value should read as the default. Writing the default should store True/False or decimal text depending on the type, and reading it back should give the default. After the value is overwritten with "damaged", the forgiving readers should return the default while readInt16 throws ViewerError. That pins down both the contents of the table and the narrowed exception handling.